The emulator cannot yet serve an answer that arrives slowly but never stalls. That answer is needed to test how the client handles a slow server. The wanted fault sends the headers at once and then the body one byte at a time, with a set pause between bytes. Each byte must reach the client as it is written, uncompressed, even when the client sends Accept-Encoding for gzip or br.

In compressAnswer, once the body is compressed, the code erases Accept-Encoding from the request so the server library does not compress it a second time. It uses a const_cast to do this, because the library owns the request and hands it over as const. A trickled answer needs the same effect for a different reason. If the library compressed a chunked body, it would probably buffer the bytes, and the client would no longer see them one at a time. I could copy the erase into the fault code. I would rather split it into its own function, sendAsWritten, declared in the header. compressAnswer calls it, and so does the new trickle path, which keeps the const_cast and its explanation in one place.

The dispatcher's trickle sets a chunked content provider. It holds the body in a shared_ptr, sleeps delayMs before each byte and calls sink.done() at the end. Other fault actions still use set_content. A test should send a request with "gzip, br" and then check three things: the body arrives intact, it comes in more than one piece, and it takes at least one pause per byte.